When collecting DSP domains by system request, the name is copied into a fixed-size local buffer sized for the platform's name field. A name longer than that field would overrun the buffer. The name should reach the domain-id lookup intact and NUL-terminated, whatever its length.

Today `collect_by_system_request` gets the name from `domain_name_of(record)` as a `std::string`. It then copies it into `char name[kNameField + 1]` with `memcpy` of `text.size() + 1` bytes, and passes that array to `DspUtils::get_effective_domain_id`. The copy trusts that the string never exceeds `kNameField`. `domain_name_of` probably bounds it, but nothing here checks that. A longer name writes past the array.

The string already holds a NUL-terminated copy, so the extra buffer adds nothing. I pass `name.data()` directly. It is terminated, and on a non-const string it gives a mutable pointer in case the lookup wants `char*`. That still needs a look. Adding a length check or `strncpy` would keep the fixed array but could silently truncate.

A test should feed a record whose name fills the whole field with no NUL, and check that `effect_id` resolves to the right domain.